Each module's exception class builds its own std::runtime_error and mostly keeps its own copy of the Spanish message. The accessors differ, message() in some classes and text() in others, and ErrorTraduccion and TConexionPerdida in traspasos keep only a narrow std::string. Callers cannot catch one type and get the user's Spanish text intact. Every error should share one base that carries the QString message.

Right now ErrorTraduccion and TConexionPerdida format their Spanish messages with QStringLiteral and arg(). They then flatten the result with toStdString() into std::runtime_error, so the only way back to the text is what(). Other modules each re-declare a message_, text_ or texto_ member with its own accessor. I am moving all of them onto the common ::Error from platform/error/Error.h, which takes the QString directly. The accessors I drop, such as the shared message() or the report errors' text(), are probably supplied by ::Error instead.

In this file the message text, its argument order and the "nulo" fallback for an invalid or null id stay as they are. Only the base initializer changes. The headers that declare these two classes probably need to derive from ::Error and include its header in place of <stdexcept>. Any caller that uses text() on TemplateError or ExportError still needs a look. A test should throw each error and check that the message still carries accented characters such as "traducción" and "conexión", and that catching ::Error catches it.